The canceller's diffuse-field equalisers still do their whole recursion one frame at a time next to the crosstalk cancellation, numerator sums included. That part has no feedback, so it could be vectorised. This output stage is too slow and should be made faster. Every block size, on both the baseline and the wide vector paths, must still give exactly the samples of a plain frame-by-frame run.

Right now the cancellation loop pushes each frame's outputs through the paired equalisers inside the same pass. Each Step does the whole direct-form section: the feedback for the internal signal and then the b-weighted output sum. Only the feedback part has to follow frame order. The output sum over w[i]..w[i-N] waits on nothing, so it can run across many frames at once. My plan is to keep the recursion in the cancellation loop but have it only write the internal signals as (left, right) double pairs into a scratch area on the Canceller. After that, a pair kernel (PairFirBlock, with baseline and wide versions) computes the b sums in the same tap order, in double, and rounds to float. The scratch holds the past `order` frames followed by up to kEqualizerChunk (256) new ones, so longer blocks are handled chunk by chunk. The tail has to be carried over between chunks. Between blocks the history goes back into the equalisers. I align the buffer to 16 bytes so the double loads work well.

The test should check the whole canceller against float shadows and double equaliser Steps run one frame at a time, with bit-exact equality. It should use several rates, include eq off, and use block sizes like 1, 255, 256, 257 and a few thousand, with the wide path both allowed and disallowed.